Plugin chat search matches providers and picks endpoints using hard-coded name strings such as "Remote LLM" and "Customized". Other parts of the app now resolve providers through one shared provider table. This file should do the same, so that a renamed or newly added custom provider is recognised everywhere without editing literal strings in several places.

Today isInUse treats a request as matching the current selection in two cases: when the publisher equals the selection's llmName, or in the one special pairing of publisher "Customized" with selection "Remote LLM". pluginChatEndpoint first asks endpoints::pluginChatUrl for an address. If that returns nothing, it uses the custom endpoint callback, but only when the name is literally "Remote LLM" or "Customized". That mapping between publisher and catalogue name is written out by hand here. The factory, the settings row and the plugin provider are moving to providerPublishedAs and providerNamed, so this file would drift from them if left alone.

In isInUse I look up the row by publisher and accept a match when the row's name equals the selection's llmName, keeping the plain equality check as well. In pluginChatEndpoint the caller may pass either the publisher or the catalogue name, since both forms used to be accepted. So I try providerPublishedAs first, fall back to providerNamed, and then test whether kind is ProviderKind::custom instead of comparing strings. A name with no row falls back to the empty result, as before. Tests should check that both "Customized" and "Remote LLM" still reach customEndpointUrl, that a hosted publisher still gets its endpoints URL, and that the custom callback is not used for a name with no row.